Callers who hold pictures in blue-green-red order, as OpenCV and many capture libraries do, have to swap channels themselves before saving a BMP, because RgbRows only accepts red first. They should be able to say the order they have and pass their pixels straight in. This would save a full copy and a pass over every pixel.

Today RgbRows describes pixel (x, y) as three bytes at Pixels[y * Stride + 3 * x] with red first, and the writer assumes that layout. A BMP stores colour blue first, so a BGR caller's bytes are already in the file's order. Forcing them to reverse into RGB only so the codec can reverse them back wastes work. I am adding an Order member that defaults to ChannelOrder::Rgb, so existing aggregate initialisations keep compiling and behave as before. The header needs to include channel_order.hpp. The array API's ReadRgbArray and ArrayRows take the same order, and LumaOfBgr takes pixels blue first, a file's order.

The writer still needs a look. For Rgb it should keep reversing channels with the kernel. For Bgr it should copy the bytes as they are, padding to 4 bytes for 32-bit depth, in the way CopyChannels does on the read side. Gray or indexed output from a BGR picture has to use the BGR luma path, not LumaOfRgb. Tests should save the same picture once in RGB and once in BGR, pinning down byte-identical files at depths 24 and 32. They should also cover a gray save, and a round trip through ReadRgbArray with Bgr.